When a table is opened while another process holds it in a conflicting mode, the open simply fails. An installed error handler is told about it, but it cannot ask to try again. Users expect a retry answer here, for example to wait until another workstation releases the file. Without a handler, or with its default answer, the open should still fail as it does now.

Today the openFile lambda tries lockRange on kOpenLockByte once. On refusal it sets refused and returns false. refusedOpen then raises gen::Open 1001 "DBUSEAREA", but only if errorHandler() is set. It ignores the answer and returns nullptr. The raise is made after the lock attempt has already been abandoned and the descriptor handed back, so a Retry answer would have nothing to loop on. For that reason I move the raise into the lock attempt itself. I put the lock in a while loop that raises with canRetry set and tries lockRange again only when the answer kind is ErrorAnswer::Retry. With no handler installed, or with any other answer, it sets refused and fails as before. refusedOpen shrinks to returning nullptr.

raise needs a new trailing canRetry parameter that defaults to false, so existing callers are unchanged. It copies the flag into ErrorRecord. The record probably needs a canRetry field, which I still have to check. A test should pin down three cases: with a handler that answers Retry once and then Default, lockRange is attempted twice before the open fails; a Retry after the other process releases its lock opens the table; and with no handler the open fails without raising.